When both panes open on the same folder, the directory list and each file list read the folder on their own, and sort it again too. On big folders this wastes time. Within one batch of listing changes, a folder should be read and sorted only once. Every list in that batch should see that one snapshot.

Today DirListModel::load always calls platform::listDirectories, which returns only the subdirectories, and sorts them. That is cheap in memory for a huge folder. But when a batch is open, the file lists opening on the same folder do a full platform::listDirectory of their own. So one folder is read twice or more, and the directory list can show a different moment than the file lists. The file list side is getting a batch-wide share: a static readDirectory that hands out the listing this batch already read, plus ListingBatch::isOpen. Inside a batch the directory model should take its subdirectories from that shared full listing. Then it costs no extra read and matches the file lists' snapshot. Outside a batch I keep the directories-only read. The full listing is only worth fetching when others will reuse it, and a folder of a million files should not buffer every name just for its subdirectories.

Edge cases: readDirectory returns null on failure with *error set, so load must return false exactly as before. sortedSubdirectories needs to accept the full listing. The batch destructor has to stay open while waiting models update, so that they share too. A test should open two file lists and a directory list on one folder inside a batch. Then make files and a directory after the first read, and check that none of them shows. A separate directory should still get its own fresh read. After the batch, a refresh should see the new entries.